FTP sessions are gaining TLS: AUTH TLS, implicit TLS, and certificate checks. When TLS fails, the error text has to tell the user why. Today a server refusing TLS gives no message. An untrusted certificate or a failed handshake shows only a generic transport phrase, without the reason or the server's reply. Users need to see what went wrong.

Right now error_text takes transport failures to a phrase through transport_phrase_number and adds nothing from failure.detail. Session codes go through session_phrase. Only status_not_connected and status_unexpected_reply then get the server's reply appended, after a line break. A new status_tls_refused, for a server that rejects AUTH TLS, has no phrase number, so it would fall to the default of 0 and produce no text. I map it to phrase 1003 and add it to the codes whose reply text is appended, so the user sees the server's own refusal.

For transport failures I want the detail. For tls_untrusted, I add a line break, then phrase 1009 as a lead-in, then the detail, which probably describes why the certificate was judged untrusted. For tls_failed, I add the detail after a colon. Each is done only when the detail is non-empty, so no dangling prefix appears. A test should cover each of the three cases, with and without a detail. Because the phrase numbers now go past 1000, the test phrase table has to grow to 1100 entries.